The directory search cannot tell a link that points to nothing from an ordinary file. A dangling link in a tree walked by collectFolders is silently dropped as "not a folder". Entries that cannot be followed should be told apart, so callers can deal with them instead of losing them.

Today findFirst takes a single pattern built as folder + kPathSeparator + "*" + ending, and FindData reports only an isFolder flag. A dangling link resolves to nothing, so isFolder is false and the entry looks like a plain file. collectFolders therefore skips it, and the LinkToNothingIsNoFolder test locks that in: the walk succeeds and lists only rec/a. I want a three-way kind on FindData (folder, broken link, or plain entry) rather than a second boolean. A link that cannot be followed is neither a file nor a folder, and one enum keeps the cases from overlapping. findFirst will take the folder and the ending as separate arguments. That way the implementation probably has the folder on hand to resolve each entry, instead of taking a path apart again.

The old test's expectation no longer fits, so it goes. How collectFolders should now handle a dangling link still needs a look and its own test, probably in the same style as the ancestor-link case, which logs the path. The findAll helper in the search tests should mark broken links with "!" so they can be checked next to "name" and "name/". MissingFolderGivesNoSearch should still return nullptr with the new call form. Every other caller of findFirst and isFolder must be updated too.